The ohm-unit conversion always turns the impedance symbols into element values, so R stands for a resistance and s*L for an inductive term. Some users want a mixed form instead, where R stands for 1/R and s*L for s/L, with the multipliers listed separately and not folded into the expression. Factor extraction should support that form while leaving the normal conversion unchanged.

Today extractFactors takes only the AnalysisContext and works on the numerator and denominator copies. It returns 0, 1 when memory runs out, or kCoefficientOutOfRange when merging two terms would overflow. It applies every ohm-unit multiplier it finds, so there is one output form only. The need is a second mode where the multipliers are reported rather than applied. I'll introduce a small enum with kConvert, the current behaviour, and kMixed. I prefer that to a bool because it names the two forms at every call site and leaves room for more. extractFactors then takes the mode plus a std::vector of symbol/exponent pairs that it fills under kMixed, after which those multipliers are zeroed so they are not applied. That needs <vector> in this header.

The vector should list symbols in rising order, with exponents of 1 or more, so the output is deterministic. Every caller of extractFactors, probably convertToOhmUnits among them, has to pass the mode and a vector, and kConvert callers should see identical results. Tests should pin down that kConvert output is unchanged, that kMixed fills the list in rising symbol order with the right exponents, and that the error returns are still 1 and kCoefficientOutOfRange in both modes.